The test support code offers no simple way to make a declaration go through an ordinary later save, one that keeps its earlier version in the history. The new tests need one, to check that opening a damaged declaration from the main window or the entry form offers its last readable version. A helper is needed that loads a declaration, changes the taxpayer's first name and saves it again through the normal save path.

At present the samples helper only fills a TdmTaxreturn in memory, through fill(). Tests that need a history entry would have to copy the load, edit and save steps by hand. Those steps have to go through the same declaration-set path the application uses. Loading and saving the files with the encryption client directly would probably skip the history bookkeeping, and the tests would then have no earlier readable version to offer. So the helper builds a fresh TdmTaxreturn and opens a DeclarationSet on the header path. It loads both qEstate and qOwnerInfo, edits TaxPayerFirstName on the first estate row, posts, and saves qEstate back through the set.

If the load fails, the helper returns false so the calling test can fail at QVERIFY. The main-window test then damages the header. It checks that the offered restore brings back the original first name, and that the history holds two entries. Whether set.save always records the replaced set still needs a look. Callers must pass the header path itself.